Action requests have no overall time bound today. A slow or dribbling peer, a chain of redirects, or a long TCP wait time can keep an action running far past the configured limits. Redirects can also lead to other hosts. A request that already carries an error still gets sent. Each request should finish within a predictable total time, redirects should stay on the same host and port, and a request with an error should not be sent. Its error should appear in the result.

Right now each transport step gets its own fresh millisecond limit. The HTTP connect gets httpConnectMs, and the send gets httpReadMs. The TCP text gets tcpConnectMs for the connect, tcpReadMs for the send, and then waitReadable(request.waitMs) with no cap. Redirects, up to maxRedirects = 5, each start the clock again. So the real upper bound is a sum that grows with redirects and with whatever wait time the action asks for. I want one deadline for the whole request. For HTTP GET it is httpConnectMs + httpReadMs, covering every redirect. For TCP it is tcpConnectMs + tcpReadMs + the wait, where the wait is clamped to between 0 and a new maxWaitMs. Each step then takes the earlier of the whole deadline and its own limit. That is why the socket calls have to take deadlines instead of durations.

I also lower maxRedirects to 3 and follow redirects only to the same host and port. performActionRequest refuses a request whose error is non-empty and puts that error in the detail. The header comments need to state these rules. Tests should check three things: a slow peer cannot push a request past the total deadline, a redirect to another host is not followed, and an errored request never reaches the socket.